The CopyFrom method generated for class modules copies records incorrectly in two ways. In a hashed collection, the copied records only become findable by key if a later sort happens to rebuild the hash table; otherwise lookups on the copy fail. And every copy that has SortBy is re-sorted unconditionally, so copying a queue or an unsorted list scrambles the original's order. The generated CopyFrom should leave a hashed copy fully usable by key, and should sort the copy only when the collection is a sorted one. Existing output elsewhere in this generator should not change.

Today WriteCopyFromRecords emits the CopyFrom body in a fixed order. First the records head, then, for a VXCollection only, a row that raises mUBoundDataArr to mCount when the copy is larger. Then the ReDim and copy loop, the plain Next / End If tail, and, if the component has SortBy, a call of SortBy with the sort field and a literal True. The comment on the capacity row explains the reasoning: a hashed collection's Sort rebuilds its table at the capacity, so capacity must be raised before the copy or records past it are lost. In other words, the hash table of the copy is only ever rebuilt as a side effect of that forced Sort.

That dependency is the bug. The forced True also re-sorts lists and queues, which should keep the source's order. If I change the second argument to mSorted, which matches the "If bSort then Sort" step in the generated SortBy, an unsorted hashed collection no longer sorts. Its hash table would then never be rebuilt, and nothing could be found by key. So the two fixes have to land together. The copy must rebuild the hash table itself, and SortBy must stop forcing a sort.

I add a hashed-specific tail to replace the plain tail for VXCollection. It emits Next, a comment line, "HashTableReBuild mCount + mGranularity" and End If. The capacity-raise row goes away, because the rebuild now sets the size directly. The ReDim in the loop sizes the record array to mCount, so the rebuild also gives back headroom of one granularity step. I do not rebuild at mUBoundDataArr as the Sort path does, since that value is whatever Clear left behind. Choosing the tail by kind with a std::span keeps Emit's signature unchanged. The non-hashed tail stays exactly as it was. The SortBy field choice stays the same too: Item for VXList and VXQueue, Key otherwise.

Edge cases. The rebuild sits inside the "If mCount > 0" block, so copying an empty source does not rebuild. I should check that Clear leaves a hashed collection with a valid, empty table in that case. The rebuild is spelled HashTableReBuild while the Sort body uses HashTableRebuild. VBA ignores case, so both resolve to the same routine, but I want to confirm that the generated collection defines that routine. When a sorted hashed collection is copied, the table is rebuilt twice, once in the tail and again through Sort. That costs time but not correctness.

The rest is tidying that other generator files are getting at the same time. kBlockFrame becomes kFrame, which the rules header seems to provide now. I need to make sure kFrame is reachable through the VXModClassCodeText namespace used here. Compare and ClassProperty compare nGetLetSet against AccessorCode(Accessor::Comment, Let, Get, Fn) instead of -9, 1, 3 and 0. I need to check that those codes map to the same numbers, so ClassProperty's range check and the Function-versus-Property choice do not move. The includes get sorted, the row tables are wrapped in clang-format off/on and spread one row per line, and a few long calls are rewrapped.

A test should generate CopyFrom for a VXCollection and pin down three things: the rebuild line sits between Next and End If, the capacity-raise line is absent, and SortBy is called with "Key" and mSorted. For a VXList and a VXQueue, it should expect "Item" and mSorted with the plain tail. It should also snapshot the Compare and ClassProperty output for every accessor code, to prove the named codes produce text identical to the old literals.